When the text to be spoken holds characters that XML cannot carry, translating speech tags gives SSML that is not well-formed. Such characters are a lone half of a surrogate pair, U+FFFE and U+FFFF, and they can appear inside a \Map tag too. The speech engine then chokes on that SSML. Whatever the text holds, the SSML and the shown text should stay valid, with each such character replaced by U+FFFD.

Today translateSpeechTags hands the raw text straight to the Tokenizer. The tokens then feed both the SSML and the shown text, and the only escaping is the per-character `escaped` for markup characters. So a U+FFFF, a U+FFFE or an unpaired surrogate goes through unchanged and makes the SSML ill-formed. I could add the check inside `escaped`, but it works on one QChar and cannot tell a valid pair from a lone half. It also only covers the SSML path. Cleaning the whole input once, before tokenizing, fixes every later use, including text inside \Map replacements. It also keeps offsets unchanged, because each bad code unit becomes exactly one U+FFFD. I'll rename the parameter to rawText and bind the cleaned copy to `text`, so the rest of the function stays as it is.

The scan walks by code unit. It skips over a high surrogate that is followed by a low one. It replaces any other surrogate, whether a high one at the end, a high one before a non-low, or a stray low one, and it replaces 0xFFFE and 0xFFFF. A test should put U+FFFF and a lone high half inside a Map, then a lone low half and U+FFFE after it. It should check both outputs and run every case's SSML through QXmlStreamReader inside a <speak> wrapper to confirm it parses.